Drawing the closest approach re-runs the trial with its own copy of the setup that the check command also does: same eps_sq, same companion placed eps along the diagonal, same seed-0 jitter. The two copies can drift apart, so the picture might not show the trial the search and the check saw. One shared way to replay a trial is wanted.

Right now show_closest_approach builds a RunState by hand. It sets eps_sq to eps squared and copies closest.p. It copies closest.x_start into x_start and x, and puts x_near eps/sqrt(n_dims) along each axis. Then it runs run_trial with a seeded_rng(0) jitter. run_check in the check code does exactly the same, except that it first pins p[2] to fixed_p2. Any fix to how a trial is replayed would have to be made in both places. I'll lift the body of run_check into run_trial_again(p, x_start), returning the unique_ptr<RunState>, declared in driver/check.hpp. run_check keeps its own fixed_p2 override before calling it, and the picture calls it with closest.p unchanged, so that difference between the two stays. The shading rng seeded with 1 and plot_success stay as they are.

While I'm in the check code, its values_of helper is a copy of reals_text in the state file. Both can become one shortest_texts template next to shortest_text. A test should confirm that check_text output and the state file text are byte-identical to before, and that the replayed closest trial ends in the same state as the inline setup gave.